The profile model carries its own date handling: it formats local timestamps with a hand-written pattern and parses ISO 8601 text with a private regular expression and its own offset arithmetic. Other models and widgets read and write the same kinds of JSON fields and dates, so the same rules are kept in several places and can drift apart. Profile date formatting and parsing should follow the shared rules used by the other models. Callers should keep seeing local times, and a bad input should still raise a format error naming the offending text.

Today `localIsoText` converts to local time and formats it with a fixed "yyyy-MM-ddTHH:mm:ss.zzz" pattern. `parseIsoDateTime` matches a regex that accepts a date, an optional time with seconds and fractional digits, and an optional zone that can be Z, z or a signed offset. It truncates the fraction to milliseconds, checks that the date and time are valid, builds a QDateTime in local, UTC or fixed-offset time, and converts the result to local. On any failure it throws `ProfileFormatError` with "Invalid date format: " plus the input. The same concerns exist elsewhere. The search result code is moving off its own `jsonread` helpers onto a shared `models` set of JSON field readers, so profile should use that shared place too and not keep a second copy.

I plan to make `localIsoText` call `models::isoText` on the local time. `parseIsoDateTime` becomes a thin wrapper: it calls `models::parseIsoDateTime`, throws the same `ProfileFormatError` message when that returns an empty optional, and otherwise returns the value converted with `toLocalTime()`. Keeping the throwing wrapper leaves profile's callers and their error handling unchanged. The shared helper returns an optional so that code without exceptions can use it too. I apply `toLocalTime()` here and do not rely on the helper to do it, because the old function always returned local time, even for input without a zone. The regex, QTimeZone and QRegularExpression includes go, and "core/models/json_fields.h" comes in.

Whether the shared helper accepts exactly the same inputs still needs a look. That covers a space in place of T, a comma as the fraction separator, fractions up to nine digits truncated to milliseconds, a lowercase z, offsets with and without a colon, and date-only text. I also need to confirm that `models::isoText` still writes millisecond precision. Tests should round-trip `localIsoText` through the parser. They should check that Z and +hh:mm inputs come back as the same instant in local time, that zoneless text is read as local time, and that malformed text or impossible dates such as month 13 throw with the input in the message.